When a job fails over between hosts, the stored history hides what happened. A return to a host tried earlier is counted as a repeat instead of being recorded. Host activations are counted away too, but other programs count those announcements and the status window uses them to warn about a job that keeps being retried. A chatty printer can use up its per-run message allowance, so its report of the job's end, which is the job's outcome, gets dropped. A job released unfinished at exit also loses its counts. The history should record every change of host, every activation, and the printer's start and end reports, and counts should survive release.

Today `EntryRuns::admit` handles a `msg::kScheduled` entry by merging the current attempt's keys into `earlier`, whatever host the new attempt is on. The keys probably include the host, so strict alternation between two hosts makes the third attempt look like a repeat of the first, and it is counted. A genuine change of host therefore disappears from the history. Activations go through the same key check, so a retry on the same host counts its activation instead of storing it, and the status window ends up seeing fewer activations than actually happened. Printer messages stop being stored once `kMostPrinterMessages` is reached, and that limit applies to the "@PJL USTATUS JOB" START/END reports as well. Separately, `StatusReporter` calls `forget` when a job is released with `QSA_STATUS_JOB_RELEASED`, which throws away the pending counts.

I could tag `earlier` keys per host, but what I actually want is narrower: only attempts on the same host as the one immediately before are repeatable. So `Run` records the host of the attempt under way. When a scheduled entry arrives on a different host, `earlier` is cleared instead of merged. Activations and the printer's job start/end reports are admitted before any key lookup, so they never count toward repeats or toward the printer budget. The release path becomes `end_run` like any other end of run, so `forget` goes away. The header comment needs rewriting to match. The outage test in the jobwarden suite has to allow one extra activation entry per attempt, while keeping its bound on everything else.

One edge case is a return to an earlier host after a run of same-host retries: it must be stored whole. Another is the first attempt, where no host has been recorded yet and `earlier` starts out empty anyway.

The tests should pin down three things. Twelve alternating attempts store everything. Five further retries on the same host store only the activation, counting the scheduled entry and the warning, and the count entry reads "10". Switching back to the other host stores everything again. For the printer, 40 page reports store exactly `kMostPrinterMessages`, the START and END reports are still stored, and the count entry carries `kPrinterMessagesNotStored` with the remainder.